When a row is near a list line of several cells, the report only says which of the line's cells are missing from the row, for example "名单第 1 列“3”不在这一行". It never says what the row holds in that column instead, such as a different 学号, or the same class written with half-width brackets. Long cells also come out uncut. The report should name each such cell's fate: absent, another value (shown), or almost the same (shown, with the cause). The window also needs one sentence saying what "采用全部可靠行" takes, and the keys of the first lines the result leaves empty.

Today `partOfKeyWords` works everything out from the two strings. It splits the row into cells and walks the key's cells. It skips empty key cells and matches each remaining cell to an unused row cell that is exactly equal. Any key cell without a match becomes "名单第 N 列“…”不在这一行", and the pieces are joined with "；". The function cannot tell "absent" from "this column holds 4 instead of 3" or from "高一（3）班 against 高一(3)班". It prints the cell through `visibleText` without cutting it, so one long cell can stretch a line of the report.

The reconciliation side is moving to judge each cell on its own and to keep verdicts on the report. Each verdict has a fate (Exact, Absent, Near, or another value), a key cell index, a row cell index, and causes. So the wording should not judge again. It should read what was decided. I am replacing the function with `cellVerdictWords`, which takes the span of verdicts plus the key and row text, only to quote the cells. Redoing the matching here would give wording that could disagree with the verdicts the report acts on. That is worse than the present gap.

For each verdict, Exact is skipped. Absent keeps the old sentence. Anything else adds "，这一行是“…”" with the row's cell. A Near verdict adds the causes in full-width parentheses through `causeWords`. Both quoted cells go through `excerptText` with `cellWordsLength` (40), then `visibleLine`. Edge cases: an empty span returns an empty string straight away. A key cell index past the key's cells is skipped rather than read out of range. A row cell index past the row's cells falls back to "不在这一行" instead of quoting nothing.

Callers that show a near row want its causes followed by the cell detail. `nearRowWords` puts `causeWords(near.causes)` first, then "：" and the cell words, but only when there are any. A single-cell line therefore reads as before, with no dangling colon.

The window hint and the README both need to state the reliable rule the same way. `reliableRuleWords` builds that sentence once around `reliableCauseWords()`. It adds that for a line of several cells, at least one cell must match exactly and no cell may hold another value. It also requires each name to have one row, and that row must not be another name's reliable row.

`emptyLineKeys` gives the keys of the first lines the result leaves empty, up to `most`. It merges `missing` and `leftEmpty` by `keyLine`, taking the smaller index first. When one list runs out it takes from the other. The merge assumes both lists are already in key order, which I should confirm. The header also gains `<span>` and `<vector>` and a `takenGroupWords` label.

Tests should pin these wordings. A row holding another 学号 must read "名单第 1 列“3”，这一行是“4”". It must also no longer be taken as reliable. Rows that merely lack the cell must keep "不在这一行". I also want cases for a near cell with its cause in parentheses, a cell longer than 40 being cut, an empty verdict list, and the merged order and limit of the empty-line keys.